The frame readers used by the SocketCAN transport and its callers return a nested result: an expected holding a bool (frame or none), with an errno inside it. Every caller has to unwrap two layers, and the kernel's ancillary data sits inside KernelFrame even for reads that never collect it. This makes the hot exchange path heavier than it needs to be and makes each call site awkward. The wanted outcome is a reader that ends in a single error number. Zero means a frame was read and EAGAIN means none was waiting. The ancillary data should be collected only where a caller asks for it.

Today read_waiting and receive_frame return ReadResult, an std::expected<bool, int>. They take an Extras enum, Skip or Collect, to decide whether to hand recvmsg a control buffer, and collected extras land in KernelFrame::ancillary. Every caller, including discard_waiting, drop_waiting_here and recv here, has to test both "has a value" and "is true". The exchange reads are inlined, and they end up testing a two-part result when one register would do. Also, every KernelFrame carries an Ancillary that most reads never fill.

I'll switch the readers to the pthread convention: a plain int that is 0 for a frame, EAGAIN for none, and otherwise errno. A small failure() helper keeps a zero errno from reading as success. The Extras enum goes away in favour of an optional Ancillary pointer. Passing none means no control buffer and no cmsg parsing, so a read can't collect extras by accident and no flag can disagree with the buffer. A pointer fits better than keeping the field on KernelFrame, because the caller owns where the extras go.

In this file, discard_waiting and recv pass no pointer. drop_waiting_here declares a local Ancillary and reads arrived from it. recv now maps EAGAIN to Timeout and other errors, such as EINTR, to Backend. LiveCapture, BusSocket, capture_frames and the socket test all need the same rewrite: EAGAIN becomes "no frame", and EINTR and EPROTO keep their existing handling. The test should pin that an empty queue yields EAGAIN rather than 0. It should also check that the drop count and arrival time still arrive through the caller's Ancillary.